The test suite has grown cases that repeat coverage other tests already give. This makes it slower to read and maintain. I want the duplicates pruned, across settings, meter engine, level analysis, formatting and argument scanning, without losing any behaviour the suite actually checks.

In the settings store tests, DetachedStoreReadsNothingAndWritesNothing writes a binary value under kLatencyKey. It then calls SetSettingsDetached(1) and expects reads and writes to return 0 and the read buffer to stay untouched. After reattaching, it checks that the kMeterKey write never landed. I am removing this case as part of a wider trim. In the other files, the sine-level and correlation unit tests give way to the demo-scan test, which now also checks averageL against peak minus 3.92 dB. Redundant format and argument rows go as well.

Before deleting the settings case, I still need to confirm that something else in the project exercises the detached path. Without this test, a regression where a detached store still reads or writes would otherwise slip through. If nothing does, the case is better kept than dropped. Nothing else in this file needs to change. The namespace close stays as it is.